Opening a named pipe (FIFO) that no process writes to makes File::Open hang for ever, which stalls the whole operation. Opening such a pipe should return right away, and the pipe should then read as empty. Reads on normal files and on pipes that do have a writer should keep behaving as before.

Today File::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. On a FIFO with no writer, a read-only open blocks inside open() until some process opens the write end, so the call never reaches the fstat directory check or posix_fadvise. The fix is to add O_NONBLOCK to the open flags. With it, the open returns at once even when there is no writer, and a later read finds no data and returns zero, which is what a missing writer should look like.

I can't leave the descriptor non-blocking, though. Every later Read would then fail with EAGAIN whenever a pipe writer is slow, instead of waiting. So after the directory check I clear O_NONBLOCK again with F_GETFL and F_SETFL. If F_GETFL fails, I leave the flags as they are. The directory path closes the descriptor first, so it needs no flag reset. A test should create a FIFO with mkfifo, then check that Open succeeds and that Read returns 0.